When saving settings fails, or a settings file that could not be read is set aside, the editor reports it only in the status line. The next keystroke or opened file overwrites that message, so the user can miss a problem that is still going on. Failures that last should stay on screen until they are resolved: a failed settings save until a later save works, and the kept-aside notice even after other messages replace it. When the problem clears, the notice should disappear.

At present the settings tests read the failure from the status line through status(). They check that "Could not save settings: mkdir …: Not a directory" appears there after the settings folder has been turned into a file, and that the ".bad" keep-aside message appears after the first save. The status line is also the caret readout and where "Opened: …" goes, so any typing or file open overwrites the failure. That is the flaw. A condition that persists is being treated like a passing event.

I'm adding a separate notice line above the status line. WindowView exposes it as noticeLine(), and the test fixture reads it through notices(). It is visible only while a notice exists. The settings failures move onto it. I'm not making the status line "sticky", because the caret position and open messages belong there. Recovery failures also need a persistent line, so one notices model can serve both. The notice must clear when a later save succeeds, which means the settings code has to drop its failure on success and not only set it on error. The keep-aside notice is harder: its lifetime probably still needs a decision, and for now the tests only pin down that it survives an open. WindowView also has to take the notices and show or hide the line.

The tests should pin down several things. After a failed save, the text is exact on notices(). Typing "x" leaves the notice line visible and the text unchanged. Once the blocking file is removed and a save succeeds, notices() is empty and the line is hidden. In the keep-aside test, opening a file puts "Opened: …" in status() while notices() still carries the ".bad" message.